When many small chains feed a shared output, such as a mod-down's limbs or the limbs every key-switch column reads, the scheduler runs them one by one on the calling thread. That serializes work the workers should share. Small chains meeting in a new output should merge into one batch group where fair. The calling thread should only run a few small groups itself.

Today, when a new task reads several groups, or an unowned task reads one group that fans out, add_task loops over the writers. It calls run_now_if_small(g) on each one other than the task's own group, and that call runs the group at once on the calling thread when its words are at most kWakeWords and all its tasks can run on any thread. Each group is checked alone, so a dozen small limbs all pass and all run serially here, while the workers sit idle. Tensor-product chains merge through merge_groups, but small chains take the run-now path first and never get that chance.

So for a new output (!owned) with several writers, I try merge_groups(writers, work) first, and only fall back to running things now when that fails. I also make run_now_if_small take every candidate group except the task's own. It counts only candidates at or under kWakeWords, adds their words to a new member, run_now_work, and refuses once the total would pass four wake-ups. Because run_now_work keeps the words already run, the cap covers the whole batch, not just one call. It still returns false if no candidate is small or if a task can't run on any thread. run_now_work probably needs resetting wherever the batch resets. The test should run the tensor-product case again with chain words of kWakeWords/4, check that the chains and product share a thread, and check that each worker gets one batch.